The paint-and-print benchmark keeps its own hard-coded list of sheet form names. That list can drift from the program's real set of sheets, so a sheet might be added or renamed and then go unbenchmarked. The benchmark should always cover exactly the sheets the program defines.

Right now benchPaintAndPrint loops over a local sheetNames array of eight form names, from "frmSail" through "frmCascadeBridling". It fetches each one with program.sheet(name), runs the opening step, and then paints and prints. Program itself builds its sheets by iterating programSheets(), and each entry carries a table() with a name. So the benchmark holds a second copy of that list that nothing keeps in sync. I want to drop the array and iterate tarvel::programSheets() directly, taking the name from entry.table().name. That needs program_windows.h, which is probably where programSheets and ProgramSheet are declared. I still need to confirm that.

I could instead build Sheet objects straight from the tables, since Sheet now accepts a null WindowDirectory. But the benchmark relies on program.sheet(name) to get sheets already wired into the program's window directory, and the nail board's arcs depend on the opening step running on those real sheets. So looking them up by name is the better choice. I should check that program.sheet accepts every table name that programSheets yields, because an unknown name would now turn into a failure at run time instead of a typo in the list. The slowest-paint and slowest-print reports should then cover every entry.